The paper window ignores two menu commands: saving the paper as an image file (command 130) and copying it to the clipboard (command 320). Neither does anything today, so users cannot get a picture of their graph out of the program. Both commands should work from this window, sized to the current paper. If there is nothing to save, the user should see a clear message.

Handle_Of_Menu already runs the file commands 100, 110, 120 and 135 itself, and Built_In lists the ids this window owns. Command 130 (image save) and command 320 (clipboard copy) are in neither place, so they never reach a handler here. I'll add both ids to Built_In's case list, since otherwise the new cases in Handle_Of_Menu would probably never be dispatched. Then I'll add the two cases, each doing the work through the picture export module I'm bringing in with the shell/picture_export.h include.

Both commands need the paper's size in pixels. I'll get it from Paper_PixelSize, passing host->PaperHandle(), or nullptr when host is null so a missing host doesn't crash. Case 130 calls SaveGraph_ToImageFile2. When that returns -2 it shows the "保存するイメージがありません" box, matching the Japanese-plus-English messages used elsewhere in this window. Case 320 calls TransGraph_ToClipBord. Both return 1 like the other handled commands. The graph pointer can be null, so the export functions must cope with that. Tests should check the BMP layout (row padding across widths), that JPEG and PNG are not upside down, that the file filter decides the format, and that the clipboard gets the image.